The REDF generation screen uses plain date edits for its start and end dates. An empty date is faked as 1 January 1900, shown through a blank special-value text. Other export screens are moving to the project's shared date field, and this one should follow so they all behave the same way. A date typed that does not exist should be refused with a message naming the field, "Data Inicial" or "Data Final". A date left empty should still get this screen's own "Selecione a Data … para gerar o arquivo." message before anything is generated.

Today the constructor loops over dtIni and dtFim. For each one it sets the minimum date to a sentinel, DataVazia (1900-01-01), uses a single space as the special value text so that day displays blank, and installs the event filter. It then loads the proposed period. btnGerarClick checks each field through dataPreenchida, which treats a date as filled only if it is valid and not the sentinel. This works, but it is a private convention of this screen. It is duplicated in the ECF and Contmatic screens, and it gives no way to tell an empty field from a typed date that does not exist. The other screens now use CampoData, the shared widget, where an empty field is simply an invalid QDate and confere() refuses an impossible date by naming the field.

So I switch dtIni and dtFim to CampoData. That is probably done in the .ui form, since ui-> builds them, and the form needs a look. In the constructor I give them their names with defineNome("Data Inicial") and defineNome("Data Final"), so the widget's error message matches the labels. The event filter stays on both fields. The sentinel, the minimum-date and special-text setup, and dataPreenchida all go away, and the header's declaration of dataPreenchida must go with them.

In btnGerarClick the company check stays first. Next, if either confere() fails, I return at once, because the widget has already shown its message. Only after that does !date().isValid() stand for "empty" and show the screen's own "Selecione…" message with focus on that field. I keep that screen-specific text instead of letting the widget's generic required-field message take over. A test should type an impossible date such as 31/11 into dtFim and expect the field-named message with no file written. It should then clear dtIni and expect "Selecione a Data Inicial para gerar o arquivo."